The hub fit tools can only fit a hub as one half of a hub set. That needs two measured circles plus the bolt points. Users who have measured a single hub face, meaning one circle and the bolts, have no way to fit and store it as a flange.

We want a "Single Hub Fit" command that opens the same hub fit window in a single-circle form. In that form the user enters a circle code, a bolt code and a typed thickness. The checks that only make sense for two circles should be skipped, and the mirrored TP/OE numbers should be proposed automatically. The stored log should mark the flange as a single hub fit.

Today THubFitF is built only for the hub set. The window takes two circle codes in LabeledEdit2 and LabeledEdit3 and shows two residual grids with their stat labels and ON/OFF buttons. It always calls ::CalculateHubFit. CheckHubFitInput refuses identical circle codes and identical centres, asks about centre differences over 5, and asks about spread on both circles. HubSetSession always sets SetFit and stores both circles. A single hub has only one circle, so none of this fits, and the thickness has to be typed because there is no second face to derive it from.

I can write a separate dialog or reuse this one with a mode flag. Almost everything is shared: the size combo, the special input, gap, bolts, design angles, the TP/OE numbers and storage. So I will add a constructor flag and a const member single_, plus a thin THubSingleFitF subclass. That subclass gives the command table a distinct dialog class name, and gives the tests a global HubSingleFitF that the destructor clears. The subclass also keeps the window registrable separately next to HubFitF.

In single form, row 1 of the grid becomes "Thickness:". I build it through AddGridEdit, which gives the same layout, then move that edit into LabeledEdit8 and rename it. LabeledEdit3 gets a hidden, empty QLineEdit in its place. That way every existing use of LabeledEdit3, such as clearing it, passing it as Code2 or the codes array, still works without null checks. In the codes array, I skip the CodeExit connection for index 1. For the second circle I set Grids[1], BitBtn2 and models_[1] to null and fill CircleLabels[1] with hidden labels. Toggle must return early on a null grid. FillCircleGrids and the LoadPoints loop in Button1Click must skip circle 2.

ThicknessExit puts the typed value into in_.Dims.Thc and recalculates. An empty field sets Thc to 0 without a message. Non-numeric text warns "Thickness is not a number" and resets the field to "0". BitBtn1Click is stricter: an empty thickness is refused with "Thickness is empty.", and a bad one gets the same warning as ThicknessExit. Thickness 0 is still allowed here, and HubSetSession then substitutes 50 in the single case. Because Thc is now overwritten by the typed value, I also keep the catalogue or special thickness in a separate Dims.DesignThc. Both LoadHubDimensions and the special-input path assign it, so the session can carry DesignThc into the report. The calculation switches to ::CalculateSingleHubFit when single_ is set.

SetFlangeNumbers appends "M" when CheckBox1 is checked, but only in single mode. The comment notes that the set fit deliberately leaves this to the user, so I must not change the set fit's behaviour. CheckHubFitInput gains a Single parameter. It skips the identical-code check, both centre checks, and the spread question for circle 2. The resulting-validity, TP/OE number and mirror checks still run. Its Single parameter is passed from both CheckQuietly and BitBtn1Click, and HubSetSession gets Single too.

The test should open AHubSingleFit, enter codes 151 and 12BLT, and toggle the mirror box to see F12M and then F12. It should confirm the result is valid with TP Y at 0. It should then check the non-numeric thickness warning and the empty-thickness refusal. Finally it should store with thickness 26, answering yes to the one-circle spread question. That should produce exactly one flange with Thc 26, a log line containing "SINGLE HUB FIT", and no "Second circle:" line.